The array-header bytes are built in two places: the stream writer in the encoder, and a private copy in this file's anonymous namespace. The two could quietly drift apart and produce different encodings. I want one shared way to get those bytes into a buffer, tested against the stream writer, so both paths always agree.

Right now arrayHeader in this file builds the MessagePack array header by hand. A count below 16 becomes a single 0x90|count byte. A count up to 0xffff becomes 0xdc plus two big-endian bytes. Anything larger becomes 0xdd plus four bytes. That logic copies what writeArrayHeader already does for an OutputStream. The writer can't be reused here because this code needs the bytes in a plain array, not a stream. So I'm adding a pointer-based putArrayHeader next to writeArrayHeader in the encoder header. It writes at most 5 bytes and returns the end pointer. arrayHeader then becomes a thin wrapper that returns the length. I keep the wrapper so callers here don't need to change. I'm not making arrayHeader call into the stream writer, because that would need a temporary stream just to get a few bytes.

One edge case is the cast from std::size_t to std::uint32_t. Counts above 32 bits would be truncated. The old code also emitted only four bytes, so the output doesn't change, and I'll document the maximum of 5 bytes. The callers' buffers still need a look to confirm they hold 5 bytes. The test loops over the ContainerHeadersByCount cases and checks that putArrayHeader matches writeArrayHeader byte for byte. This covers the fixarray, 16-bit and 32-bit boundaries.